Menu separators created through MenuBar1::addSeparator are given the text "-". Some Qt styles draw a separator's text as a section heading, so a stray dash shows up next to the separator line. Separators should carry no text, and the menu test should catch it if one ever does.

Right now addSeparator calls addItem with the caption "-" and then marks the item as a separator, so the QAction keeps "-" as its text. Qt styles may render that text beside the line. The menu test builds each row as objectName|text|shortcut. That means the expected rows probably list "-" as the separator text, and the test passes only because the text really is "-". The fix is to pass an empty caption to addItem and keep setSeparator(true).

For the test, I don't want to rewrite every expected row. I'd rather keep "-" as the way the row strings show a separator. When isSeparator() is true, the row prints "-" in place of the text, and a QVERIFY2 checks that the action's text is empty, naming the object in the failure message. This keeps the existing item lists valid. It also pins down the real requirement: separators have no text. The name lookup done afterward still works as before.